Clearing the selection currently goes through the snapping module just to drop alignment guides, so selection code depends on snapping. Clearing the selection should still remove any leftover guides from an interrupted drag, without needing the snapping header.

Right now clearSelection starts by calling dropGuides(ed), and that one call is, as far as I can tell, the only reason this file includes "interact/snapping.h". All it has to do is make sure no alignment guides survive after the selection goes away, for example when a drag is cut short partway through. Resetting the field directly with ed.guides = {} does the same job in place and lets me drop the include. I'm assuming dropGuides does nothing beyond resetting guides. I still need to confirm that; if it also clears other snapping state, a plain reset here would silently skip that work.

Before removing the include I'll also search this file for any other names that come from snapping.h. A test should begin a drag that produces guides, call clearSelection partway through, and check that ed.guides is empty. It should also check that the existing per-kind selection teardown, which switches on elementKindOf(doc.selKind), behaves the same as before.